ACE archives list their folders with a trailing backslash, as in "dir\", while the archive list elsewhere shows folders as "dir/". Each format should show folders in the same single form in the list, so ACE entries look like those from other archives.

Today the ACE listing callback, AddListEntry, hands row.folder straight to host_.AddListEntry. That is the folder exactly as ACE stores it, with backslash separators. The ZIP, RAR, CAB and LHA/ARJ/Tar listers are all moving to a shared helper, EntryFolderText, from host/EntryText.h, which puts a folder into the list's one form. The RAR lister does it because Windows-made RARs store "dir\". The Tar lister also uses it to list "./img/" as "img/". ACE should go through the same helper rather than get its own backslash replacement, so every format stays in step if that form ever changes.

The name, date, attributes, ratio and size arguments stay as they are. Only the folder argument is wrapped. An empty folder should probably come back empty, which I need to confirm against the helper. Extraction may still match on the stored ACE path, and that needs a look. A test should list an ACE entry stored under "dir\" and check that the list shows "dir/".